The test source for the dialog file filters does not follow the project's formatting conventions. It puts the tested header first in its own block, uses flush-left access specifiers, and has an over-long expectation line. It should be reformatted so that a formatter run over the tests produces no changes and reviews are not cluttered with whitespace noise.

This test file currently includes "Dialog.h" on its own above gtest, with a blank line after it. It writes `protected:` in DialogWithScript at column zero and keeps the first PairsOfDescriptionAndPatterns expectation on a single very long line. The window-system test being touched alongside uses the same style: the tested header grouped with the other project headers, access specifiers indented by two spaces, and argument lists wrapped near the column limit. So the formatter settings probably changed to regroup and sort includes, indent access modifiers, and wrap at a narrower width, and this file has not been brought into line yet.

The work is purely layout. "Dialog.h" goes into the project-include block just ahead of "platform/FileDialogs.h" in sorted order, `protected:` moves in by two spaces, and the long EXPECT_EQ breaks after its first argument. Nothing semantic may change. The include order matters only if "Dialog.h" relied on being parsed first to prove it is self-contained; that probably needs a look, but the other test is being rearranged the same way. No new test is needed; the existing FileFilter and DialogWithScript tests simply have to build and pass unchanged.